Loading a template currently takes whatever the path gives. A file shorter than a full template is read as far as it goes and applied over only part of the mirror. A FIFO with no writer can hang the load, a device like /dev/zero passes as a template of zeros, and a folder yields an obscure read error. Such files should be refused before anything is sent or changed, with the load's open-failure message. Files over 1 MiB should be refused too. Saving over a template without write permission must fail and leave both the file and the recent-file entry untouched, even when running as root.

Right now readTemplateFile fills a buffer of tf::kFileSize zeros and opens the path with O_RDONLY | O_CLOEXEC. It reads until the buffer is full or it hits end of file, then shrinks the buffer to the bytes it got. A truncated file therefore comes back without error and with fewer bytes, and applyTemplate then overwrites only the mirror bytes those bytes cover. Nothing checks the file's type. Opening a FIFO with no writer blocks, /dev/zero satisfies the read completely, and a directory only fails at read(). A length check alone cannot fix this, because the hang happens inside open itself.

The fix is to read through the shared regular-file reader, readRegularFile, with a template-specific size cap of filelimit::kTemplate. It should refuse non-regular files and oversized ones before any blocking read. On top of that it rejects anything shorter than tf::kFileSize with std::errc::message_size, returns an empty vector, and copies exactly kFileSize bytes otherwise, so a longer file still gives no more than the mirror. A helper, templateRefused, groups the "this is not a template" codes (message_size, invalid_argument, file_too_large) so the loader can tell them apart from ordinary I/O errors. templateFileErrorText gives message_size its own wording and sends the rest to the input-file text. The loader needs to map these to LoadResult::Unreadable with TemplateText::OpenFailed, before it touches the switch or the wire or records a recent file. That code still needs a look.

The fixture test for short, long and foreign files has to split on size. Below kFileSize it expects message_size, templateRefused true and an empty result. At or above it, no error and exactly kFileSize bytes. applyTemplate still deserves its partial-overwrite coverage, so the test now feeds it the raw source bytes of each length instead of what the reader returned. The "header never checked" part stays: sizes at or below the header apply nothing.

For saving, I add a read-only case. After a successful save, the test writes some other path as the recent file, changes the file to 0444, and saves again. It expects SaveResult::Failed, the old bytes intact, the recent file unchanged, and the folder holding the same two entries, so probably no leftover temporary file. Root ignores mode bits, so saveTemplateFile probably has to check for write permission itself rather than rely on open failing. I need to verify that in the save path.